The imaging test that feeds damaged or foreign data to `DecodeImage` includes two BMP cases meant to check declared dimensions: one far too large, and one with a negative width. Both cases are headers with no pixel data, so they would be rejected even if the dimension check were broken. The test should show that an otherwise valid BMP is refused only because of the size it declares.

Today the `BmpHeader` helper builds a bare 54-byte header by hand. It sets the magic, a file size and pixel offset of 54, a 40-byte info header, the given width and height, one plane and 24 bits. No pixel bytes follow. A decoder can reject that for several reasons, such as missing pixel rows or an inconsistent file size, before it looks at the declared dimensions. So `BmpHeader(100000, 100000)` and the `(-5, 0)` case would likely pass even if the size limit or the sign handling were broken. The test proves less than its comment claims.

Rather than patching more fields into the hand-made header, I'll let `EncodeImage` produce a real one-pixel BMP from `Gradient(1, 1)`. Then I overwrite only the width at byte 18 and the height at byte 22. That leaves exactly one defect per case. It relies on the encoder writing the usual info-header layout with those fields at those offsets, which I should confirm. It also dereferences the optional result, so encoding a 1×1 bitmap must succeed. The test still only requires that each case decodes to nothing. The other cases in the list stay as they are.